When the daemon starts with a log flush already due, it archives and empties the firewall log. The test for this only checks that an archive file appears. It never checks that the archive is a real gzip holding the exported text. It also checks too early that the moved-aside ".flush" file is gone. The archive should be readable gzip containing UTF-16 text with a byte-order mark, and the test should prove it.

Today the start-flush test waits for the firewall log to reach zero size. It then waits until the dated archive path from LogArchivePaths::forDate exists, and afterwards expects the ".flush" file to be absent. Existence says nothing about contents: an empty or truncated archive would pass. The ordering is also fragile. The ".flush" file is exported and only then deleted, so the archive may appear before the deletion happens, and a one-off check of ".flush" can race. I'll wait for ".flush" to vanish first, since that marks the end of export. Once it is gone the archive should probably be complete.

I'll then open the archive with zlib's gzopen and gzread into a 4096-byte buffer. If gzopen returns null the test fails with the path. I'll require more than 4 bytes, the first two to be FE FF, and the last two to be a zero byte followed by a line feed. That is a big-endian UTF-16 line ending in a newline. The test target probably needs to link zlib. The export code itself may need changes so it really writes this format, and that still needs a look.